Rendering a multi-page document lays out every text again on every page. Each page creates a fresh Pango context, so texts that repeat across pages, such as headers, footers and column titles, are laid out again each time. Texts laid out once should be reused on later pages, so that large documents render faster and produce the same output.

Right now DrawPageOn creates a Pango context for each page with NewPangoContext and unrefs it at the end. NewLayout calls pango_cairo_update_context on every layout it creates. So nothing laid out can outlive a page. Even with one shared context, updating it unconditionally would probably force Pango to lay out again each of its layouts on next use. My plan is to keep one context on DocumentDrawer for the whole document, and to give DrawContext a LayoutCache pointer next to the ImageCache. SyncContext compares the context's matrix with cr's linear part, using identity when the context has none, and updates only when they differ.

Translations are ignored because they never change layout. Each page's surface is of the same kind, so the font options should match. A null cache keeps the old behaviour of laying out each time. DocumentDrawer now owns a context, so it needs a destructor and must not be copyable. Tests should check that a text drawn through a cache gives the same pixels as one drawn without it, including after a change of transformation.